The TEditor header's comments are wrapped at about 80 columns and say more than they need to. The declarations around them already run much wider, so the class reads unevenly, and several comments take three or four lines for what fits in one or two. I want these comments reflowed to the width the code already uses and tightened so each states its contract briefly. Every promise a caller relies on must survive, for example when SettleUnsavedChanges lets the caller go on. Behaviour must not change, only the wording and wrapping of the comments.

The header declares TEditor, the Qt-free façade over TMainWindowControls. Its comments are wrapped near 80 columns, while the declarations beside them are much wider. The LupeViewMouseDown and LupeViewMouseUp signatures, and section rules like the one for Palette changes, run far past that. So the file has two line widths, and the narrow comments make it look padded. The file comment at the top spends seven lines listing the owning folders with a clause for each. The comments on the constructor, ReadSettings, ApplyPaletteChange, PlaceAnchorMarker, SettleUnsavedChanges, PalLoad and the clipboard handlers are each one or two lines longer than they need to be.

Rewrapping the text at the wider width alone would leave the same wordy sentences. So I also want to tighten them. The top comment can name document/, view/, tools/, editing/ and commands/ in one parenthesis. It still keeps the two points that matter: handlers are named after the control and event they serve, and the sender tells shared handlers apart. The constructor comment can shrink to one line that still points to EditorLayout.cpp and says that FormCreate builds the state.

The risk is losing a contract while trimming, so I weigh each one. SettleUnsavedChanges is the important one. The comment must still say it returns true for nothing to save, a completed save, or No. It must also say it returns false for Cancel and for a save that did not complete. The phrase "a completed save (Yes)" keeps the point that only a finished save counts. For ApplyPaletteChange I drop the parenthetical naming SpreadPalette, because SpreadPalette is declared on the next line. I keep "every bitmap but the undo slots", since that exception is the surprising part. For ReadSettings I drop "to the state and the controls" but keep the read order and the two handlers it runs afterwards, SelSizeBar's and StepBar's. PlaceAnchorMarker's two cases, no anchor and a pixel off the loupe, become "none to show". That is looser, but it stays true for both cases.

PalLoad is the one place where shortening could overstate something. The current text says a menu load "that changes the palette" is one undo step. The shorter form, "a load is one undo step", drops that qualifier. Before I settle on that wording I need to check the PalLoad implementation. If a load that leaves the palette unchanged records no step, I should keep the qualifier rather than let the comment promise more than the code does. The start-up case, with no sender and nothing to undo, stays in either way.

The clipboard comment keeps all three behaviours. Copy and cut take the waiting block, else the selected cell. Cut leaves the transparent colour behind as one undo step. Paste makes the clipboard picture a waiting block. I only merge the lines. The comments I am not touching, like the FormCreate overloads and the settings read/write note, already fit the wider width and stay as they are.

Nothing here changes code, so no other file has to change and no test can tell the difference. What I need to confirm is that the header still compiles. I also want to check that no new comment line runs past the width the surrounding declarations already use. A reviewer should read each rewritten comment against the function it documents. PalLoad and SettleUnsavedChanges matter most, because callers depend on their wording.